A notice popped up by the main window after an action, for example "已导出到 …" with a file path after an export, stays on screen for five seconds. Today it can land on top of the page's own controls. On the sales page it hides the search boxes, so the user has to wait for the notice to go before searching. A notice should sit over the shown page's list or chart and never over an edit box, combo box, button or spin box. This should hold on every page, at the smallest window size the program is laid out for and at a larger size.

The main window owns one NoticePopup child, and ShowNotice puts it up with a title and a text. Where it lands is not tied to the layout of the page being shown, so on at least the sales page it overlaps the search bar. A long text makes the popup wide, and an export path is long, so the overlap is worst in exactly the common case. The popup's placement needs to be worked out from the current page: its list or chart area is the free room, and the popup has to fit inside that and also inside the window. I still need to look at how each page exposes that area and how placement is decided today, probably a fixed corner.

I would rather have one rule that holds for every page than tune an offset for the sales page, because the same trouble would come back on another page or at another window size. The two sizes that matter are the smallest main window, 1240×690, which other work is also fitting the charts page into, and something roomier like 1600×900. If the list area is narrow, the popup probably has to wrap or shrink its text instead of spilling onto a button.

The test builds the real MainWindow from ProgramParts with one goods row inserted. At each of the two sizes it walks all kPageCount pages and, on each, shows a notice whose text is a long export path. It checks that the notice is visible and lies fully inside the window in global coordinates. It then collects every visible QLineEdit, QComboBox, QAbstractButton and QAbstractSpinBox in the window, skipping the notice's own children, and requires that none of them intersects the notice. Each failure names the offending widget's objectName and class.

Two guards keep the test honest. It requires more than ten controls to have been counted on each page, so an empty or hidden page cannot pass by accident. It calls processEvents after ShowPage so geometry is settled before measuring. It also hides the notice before moving on to the next page.